The breadth-first count of hops from one point to every other is written out twice: once privately inside the automorphism search, which builds a full table of distances, and again in the point-eccentricity routine. The two copies differ in small ways and can drift apart. The automorphism classes are also computed by a private helper and exposed through a one-line forwarding wrapper. I want a single shared hop-distance routine that both callers use, and the classes function exported directly. The search results, class lists and eccentricities must not change.

Today the search's constructor calls its member FillDistances once per point. It fills a row of distance_ with a local Unreached sentinel of 0xff, sets the start to 0, and then walks outward layer by layer over the OutNeighbours bitsets, stamping each newly reached point with the layer number. PointEccentricity, in the other file, runs the same layered walk but only counts layers: it starts at -1 and increments once per non-empty layer, so the result is the largest finite distance. This is the same algorithm with a different output, kept in two places.

I'll lift the walk into one function in the reachability code. It takes the neighbour sets, n and a start point, and returns a whole row of hop counts with a shared unreached value. The search then assigns distance_[Index(s)] straight from it, and distance_ becomes an array of that row type. FillDistances, its declaration and the local Unreached constant all go away. PointEccentricity becomes a maximum over the returned row, skipping unreached entries. I could have exposed the search's member instead, but it writes into class state. A free function that returns a value is what both callers need. It can also use the PointsIn iteration helper in place of the hand-rolled f & (f - 1) loops.

For the classes, the private Classes function already does the work, and the exported AutomorphismClasses just forwards to it. I'll close the anonymous namespace before it, give it the public name, and reopen the namespace afterwards for the plain-changes code. The constructor then calls AutomorphismClasses directly and the wrapper at the bottom goes. The declaration in the header already exists because the wrapper was public. The new hop function needs a declaration in whichever header the automorphism file already includes for OutNeighbours and the point-set helpers. I still need to check which one that is.

Edge cases need care. The new routine fills the row with the sentinel first. If s is below 1, above n, or above MaxPoints, it returns that row untouched, so a bad start gives no out-of-range write. PointEccentricity keeps its own guard, returning 0 for n == 0 or an out-of-range s. A start point with no neighbours yields only its own 0, so the maximum stays 0, matching the old count, which ended at 0 after one empty step. Points outside 1..n are never reached, so they stay at the sentinel. The search only reads rows and columns 1..n anyway, and Fits compares entries between the two points, so as long as both sides use the same sentinel the comparisons are unchanged. Layer numbers are bounded by MaxPoints, well below 0xff, as before.

The companion edits in the Dijkstra code and the layout code are the same kind of tidying. They replace raw uint32 bit tricks and a locally built adjacency matrix with the shared point-set and adjacency-index helpers. They don't affect this file, but they go along with the same cleanup.

Tests should pin down the rows the new function returns for a small directed net: 0 at the start, correct hop counts, the sentinel for unreachable points, and an all-sentinel row for an out-of-range start. Eccentricity should be checked for an isolated point, a path and a directed cycle. For the search, the number of automorphisms found and the AutomorphismClasses output on a few symmetric nets should match the current results exactly.